The library's test suite builds and runs only on POSIX. On Windows it fails to compile: function-pointer tables don't match the exported calling convention, and serial-path expectations assume /dev/ttyS*. We want the same tests to build and pass on Windows too.

The tests keep constructor pointers declared as plain `int32_t (*)(int32_t)` or `int32_t (*)(int32_t, const char*)`. Examples are the serial-settings Row table and the Connect helper's default argument. On Windows the exported functions probably use a non-default calling convention, spelled through TARVEL_CALL. A plain pointer type then won't accept W5817Serial or W5817 there. I'll add TARVEL_CALL to every such pointer type. A cast would also compile, but calling through a pointer with the wrong convention would break at runtime. The serial-path test unsets TARVEL_COM3 and expects "/dev/ttyS2" for port 3. On Windows the mapping should be "\\\\.\\COM3", so I'll branch on _WIN32. The port-0 case stays shared.

Other files need similar guards. The POSIX socket headers and the in-process Unanswered listener only exist off Windows. The ten-second-timeout test depends on that listener. The refused-speed check can't hold either, because Windows drivers accept any speed. The port-3 test should pin down the exact COM path on each platform.